The translations test carries more ceremony and repetition than it needs. The catalogue check is written as a data-driven test just to cover two catalogues, and the window layout table has rows that add little beyond what the other rows already cover. Along with similar trimming in the other window and frame tests, I want this file to be smaller and easier to read while still checking both catalogues in full and still covering a tester, a copier and a burn-in window. Nothing about what is verified for each catalogue should weaken.

Right now `catalogueCompleteAndCurrent` is split in two: a `_data` function that declares a `catalogue` column with an English row for en.ts and a Chinese row for ch.ts, and the test body that fetches the name and does the work. For each catalogue it copies the committed file into the working directory, runs lupdate on the copy with `-no-obsolete` and `-locations none` against the sources, and requires a zero exit code. It then reads the refreshed copy, requires more than 100 entries and the same count as the committed file, and checks that no entry is unfinished (starts with '!') and that source and translation have the same shape.

Two fixed names do not need a data table. I will drop the `_data` slot and its declaration in the private slots, and iterate over the two names inside the test itself. The body stays exactly as it is apart from the `QFETCH` line, just indented one level, so every check still runs against both catalogues. The loop variable becomes a `const QString` built from each literal, which the rest of the body already expects. The copies land under different names, so `QFile::copy` does not trip over a file left by the previous iteration.

There is a cost I accept with open eyes. A failing QVERIFY or QCOMPARE returns from the whole function, so a problem in en.ts stops ch.ts from being checked in that run. Failures also lose the row tag that named the catalogue. For the shape check, `qPrintable(e)` still prints the offending entry, which usually makes the language obvious. The lupdate exit message and the entry counts, though, will not say which file they belong to. Keeping the data-driven form would preserve that, but two rows do not justify the extra slot.

In `windows_data` the layouts hash maps a machine string (window, ports, variant) to the expected form name, frame count and chosen grid cells. I will drop "T 16 4" and "C 20 0". The second only asserts the form name and a frame count of 32, with no cells. The first checks a 16-port tester form with its own cells, but "T 51 0", "T 80 0" and "T 121 0" remain, and so do copier rows at 24 and 121 and the burn-in row. Each kind of window is still exercised. I need to look at how `windows_data` turns the hash into rows, and at the `windows` test body, to be sure nothing else expects those two keys or a fixed number of rows.

This matches the trimming in the neighbouring tests. The main-window tests lose `powerOffLatch`, the `pressOn` helper and several title rows. The port-frame tests fold `clusterSize` and `progressOfNonsense` into one `testerEdges` slot, and `setHeader` is now written as a single initializer. Nothing in this file depends on those pieces, so it needs no further edits.

To know this is right, the test should still fail if a translatable text is added to the sources without its translation, or if a catalogue picks up an obsolete or unfinished entry, whichever of the two catalogues is at fault. Running it on the current tree should pass both catalogues in one go. The remaining window rows should still build and match their expected forms, frame counts and cells.